Every time the reader starts, it goes back to the first style listed in info.ini. Whatever style was chosen in the previous session is forgotten, so anyone who prefers another style has to pick it again on every start. The program should start with the style that was in use when it last exited. If that style no longer exists in info.ini, or no style was recorded, it should fall back to the first one as it does now. A related problem: leaving full screen over a window that was maximised should bring the window back maximised, and that state should be the one saved at exit.

FormCreate currently reads the section names of info.ini into StyleNames and builds one menu item per name. It then fixes StyleIndex at 0, checks the first item and loads that style through Book->LoadStyle. Only after all that does it read rpv.ini into Settings and History. Nothing about the style is saved, so the choice is lost on every run. WriteSettings saves the window state, the placement and AutoEnabled, but not the style.

I'll keep the style's name in the settings under General/StyleName. Read and Write in TProgramSettings handle it alongside the other General values. Storing the name instead of the index matters: if a user reorders or inserts sections in info.ini, an index would quietly point at a different style, while a name either still matches or is clearly gone. This means FormCreate has to read rpv.ini before it sets up the styles, so the block that reads the ini file moves ahead of the style block. At start-up I look for Settings.StyleName in StyleNames with std::find. A missing name, or an empty one from an older ini, gives index 0. The checked menu item and the loaded style both follow StyleIndex. In WriteSettings I copy StyleNames[StyleIndex] into Settings.StyleName only after a bounds check, because StyleIndex is a signed int and a bad value should not index out of range.

The window state is a separate problem. When full screen is entered over a maximised window, some window managers drop the maximised flag. Then LeaveFullScreen, which only clears the full-screen flag, restores a normal window, and WriteSettings, if it runs while still in full screen, records kWindowNormal. EnterFullScreen will remember whether the window was maximised in a new member, maximisedBeneath_. LeaveFullScreen will put the maximised flag back when that member is set and then clear it. WriteSettings will treat "in full screen and maximised beneath" as maximised. A minimised window still takes precedence in that choice. The rule for when placement is written stays as it is: nothing while in full screen or maximised.

Edge cases: if info.ini has no sections, StyleNames falls back to a single "Default" entry, so index 0 always exists. If two sections share a name, the first one wins. If the first style is always picked, the result matches today's behaviour.

The test I extend, StylesComeFromInfoIniInFileOrder, already switches to the second style. After that switch it should destroy the form and start it again. The new form should have StyleIndex 1, the second style's font size, and only the second item checked. Then I rewrite info.ini so the saved name is no longer listed, start once more, and expect index 0 with the first section's font size. I should also check whether anything else builds TProgramSettings, or compares written ini output, and would now see an extra StyleName key.